Push buttons in the dialogs are built in several places by repeating the same four steps: create the button, give it an object name, set its geometry and set its tooltip. One form keeps its own private helper for this, and other forms repeat the steps inline. I want a single shared way to make such a button, so that every form builds buttons the same way and any future fix lands in one place.

Right now H_Eigene2 creates Command4 ("&Abbrechen") and Command1 ("&Übernehmen") by hand: new QPushButton with the text, then setObjectName, setGeometry and setToolTip. H_Eigene has a file-local knopf helper in its anonymous namespace that does exactly those steps. Another form has its own knopf that works out the geometry from knopfOben and knopfHoehe. Copy and H_Auswahl repeat the steps inline. The fix is to move that helper into the Fenster namespace, next to rechteck and faerbe, as Fenster::knopf(eltern, name, text, tipp, ort). Then each form calls it instead of copying the steps. I will delete the local copy in H_Eigene. The form with the fixed button row keeps its own thin knopf, because it computes the rectangle for that row, and that wrapper now forwards to the shared one.

In this dialog the texts, tooltips and rectangles stay exactly as they are. The setAutoDefault(false) loop that follows still applies to both buttons. The creation order stays the same: Command4 first, then Command1. That order probably matters for tab order. A test should check that each button still has its object name, text, tooltip and geometry.